When a cached thumbnail is removed, another image can still be using the same cache file. This happens when two images of one content share a path, size and time, for example a copy put where a renamed image was. Deleting that file leaves the other image without its picture. The file should be removed only when no other image still names it.

Today the repository can list live thumbnail keys and clear keys by cache file name. It has no way to ask whether one particular key is still held by some image other than the one being cleaned up. Thumbnail file names come from path, size, time and now content, so two records can land on the same file. The service layer needs to check this before it calls the remover. I'm adding the check to the ThumbnailJobStore interface, with the declaration and comment there. The ThumbnailJobs concern does the work: it queries image_properties by thumbnail_key through its index, joins media_files, and excludes rows whose absolute_path equals the owner. It does not filter on missing, so missing images still count as holders.

SQLiteImageRepositoryV3 has to forward to concerns_->thumbnails like its siblings do, and the forwarding repository needs an override too. An empty ownerPath should exclude no image. A test should pin down three cases. A key held only by the owner is reported as free. A key also held by a different path, even a missing one, is reported as named by another. An empty owner path treats any holder as another.